In the import assistant, a broken row of a semicolon file gets the same tooltip every time. The tooltip says the fields cannot be read safely, even when the real cause is something else, such as the wrong number of fields. When a user ticks such a row and imports, the error they get is misleading, for example "Ungültiges Betrag". The wanted outcome is that a broken row tells the user why it cannot be imported, both in its tooltip and in the import error. That way the user can understand and fix the file.

Today fillTable marks a broken row by setting kBrokenRole on its tick item, painting it kBrokenBackground, and giving the tick item and every cell one fixed German tooltip. table() reads only the broken flag back into ovImportRow. So when the user imports, the check knows that a row is broken but not why. A ticked broken row then fails at whatever cell check trips first, often the amount. The row model now carries a why string ("Falsche Anzahl Felder", "Felder nicht sicher lesbar" and the like), and the import check is meant to report it. The assistant has to carry that string through its own table so it is not lost on the way.

I'll store why under a second role, kWhyRole, on the tick item, next to kBrokenRole. Keeping it in the item means table() can rebuild the row exactly, the same way it already does for the broken flag. A separate map kept alongside the widget would drift when rows are redrawn. kBrokenTip becomes a "%1: ..." template filled with the reason. I build the tooltip once per row and reuse it for the tick item and for every cell. For rows that are not broken the why is empty and no tooltip is set, so their look stays the same. In table() a missing tick item keeps why empty, just as broken stays false.

The UI test should check the exact tooltip on a broken row's tick item: "Felder nicht sicher lesbar: die Zeile kann nicht importiert werden." It should also check that importing while that row is ticked reports "Felder nicht sicher lesbar" and selects that row, and that unticking the row lets the import go through. The core tests should check that the failure message equals the row's why, at its first checked cell.